The lateral walk keeps folding the ion's x and y back into the repeat cell on every step, and this sits on the ion's dependency chain. The current fold returns at once only when the value is already inside the cell. Otherwise it falls through to the full formula. Ions cross the cell edges at random, so that branch is mispredicted often and costs time in the hot loop. I want the fold to stay fast when the ion has just stepped across an edge. It must still give exactly the same result as fold_periodic for every input and period.

Right now wrap_periodic(x, period) checks whether x lies between period·2^-10 and period and returns x unchanged if so. Anything else goes to fold_periodic. The comment proves the fast path matches the formula, and inside the cell it does. But when an ion steps just past either edge of the cell, the test fails and we take the slow, unpredictable branch. The branch outcome is essentially random, so the processor guesses wrong about as often as the ion crosses an edge. That happens in cross_plane for the across coordinate and in move_to_depth for both x and y.

The count NINT(fl(fl(x/P) − 1/2)) is monotone in x, because each rounding step preserves order. So within the three adjacent ranges where the count is −1, 0 or 1, I can get it from the thresholds t(−1), t(0), t(1) and t(2). I find those once per period by bisecting on the formula itself, using fold_count. The count then becomes a branch-free difference of two comparisons, and the result x − count·P should match the formula for every x in [lowest, beyond). Widening the existing two-comparison shortcut by hand would mean proving the rounding bounds again near each edge. Deriving the thresholds from the formula avoids that proof.

The thresholds need a home. CellLookup gains x_fold and y_fold, built by prepare_fold in make_cell_lookup. LateralWalk then carries a reference to the across fold instead of across_period, and move_to_depth reads the folds from context.cells rather than from crystal.repeat_x and crystal.repeat_y. A period that is not positive and finite keeps NaN thresholds, so the range test fails and the formula runs, which keeps fold_periodic's behaviour for those periods. A test should compare wrap_periodic against fold_periodic at every threshold and its neighbouring floats, across several periods including subnormal ones, zero, negative, infinity and NaN, and far outside the ranges.